When the disk fills up, saving settings, state or queued uploads can fail in ways nobody has pinned down. A half-written file may replace the good one, temporary files may be left behind, and the error may be unclear. We want every such save to fail cleanly. The old file stays whole, nothing partial is left, and the error says "No space left on device". Once space returns, saving works again by itself.

Right now settings, state and the outbox all write straight to the real filesystem. Nothing lets a test make a write fail partway. The only failure test for state uses a blocker file where a folder should be. That covers a path error, not a disk that fills during a write. So we can't check that the rename-into-place pattern really keeps the old bytes, or that the temp file gets cleaned up when the failure comes mid-write.

I'll route writes through a Disk abstraction. save_state, StateSaver, enqueue and the settings context will take a Disk, or reach it through ctx_.disk, with system_disk() as the normal one. A test double, FailingDisk, can then fail at a chosen write or run out of space during one, and space_returned() restores it. Intercepting at this layer is better than filling a real partition or using the blocker trick. It is portable, and it lets me hit each point in a multi-write sequence. The shared kDiskFailures table means the settings, state and outbox suites loop over the same failure modes.

For settings, the test needs to pin down several things after a failed update_settings. The result is an error whose text contains "No space left on device". settings.json is byte-identical to before, and no temporary files remain under home_. The in-memory settings still show paused as false, so the page reflects what is on disk. No SettingsSaved command is sent. After space returns, the same update succeeds and load_settings() sees it. Each loop pass then sets paused back to false and restores system_disk(), so the next failure mode starts clean. Existing state and engine tests only need system_disk() passed in.